Building a no-fit polygon entry is supposed to be a pure function of its two shapes and their rotations, but builds within a job reuse working memory. Nothing currently checks that a result is unaffected by the builds that ran before it, so leftover state from a larger, smaller or identical earlier build could quietly change a later entry's pieces or extra points. That would make placements depend on processing order and be very hard to reproduce. I want entries guaranteed identical regardless of build history, with a regression test that locks this in.

`qne::GetNfp` produces an `NfpEntry` made of `pieces` and `extraPoints`. Each `NfpPiece` carries a ring, its exposed vertices, edge lengths, a bounding box, a centre and a depth. The build goes through working memory that is reused from one build to the next within a job. The existing tests in this group check geometric properties of single entries, such as the inner corner of an L shape against a square. None of them checks how an entry relates to what was built earlier in the same job.

The likely way this goes wrong is with per-piece or per-vertex buffers that are cleared or resized incompletely. A previous build with more pieces could leave stale trailing data. One with fewer pieces could leave something undersized or half-initialised. Repeating the same shapes could expose caching of intermediate state. I can't tell from the test alone which of these applies, so the reuse paths in the builder still need a look. Whatever the fix turns out to be, the requirement to pin down is behavioural: an entry must not depend on build history.

To test that, I build each target pair in a fresh `ScopedJob` and then again after priming the job with other builds, and compare the two entries. I use a fresh job per build instead of one shared job because the shape keys differ between jobs. Comparing entry contents, not handles or keys, avoids relying on cache identity. A cache hit in the same job would only prove the cache works, not that a rebuild is clean. Priming builds chain consecutive shapes at rotations 9000 and 36000. The target build uses 4500 against 0, so the primed builds never produce the same entry as the target.

I choose priming histories to cover the three situations named above. The comb, comb, gear, comb sequence is heavier than any target. Two squares are lighter. The target's own shapes in the order a, b, a repeat the same work. The cases themselves include ell against square, comb against gear, and the reverse square against ell, so asymmetry is exercised too.

The comparison is exact, with no tolerance, because the same inputs should give bit-identical floats. It checks the piece count and, per piece, the ring, the exposed vertices, the edge lengths, all four box bounds, the centre and the depth. It also checks the extra points, comparing vertices only by x and y. `SCOPED_TRACE` names the case, and `ASSERT_TRUE` on each handle guards against a null build before it is dereferenced.